The command-line tools each parse their own options, so they disagree. One accepts an empty value after an option and another rejects it. A --seed above 32 bits is silently truncated instead of refused. The --sides range check is copied around. All tools should reject the same bad input with the same messages.

Today each tool runs its own loop over the arguments, each with its own value lambda. The one in ParseOptions fails only when no argument follows. The console one also fails when the next argument is empty. Both tools cast ParseToolNumber's 64-bit result straight to uint32 for --seed, so a larger number is quietly cut down. I want one shared loop and shared parsers for side count and seed, declared beside ParseMapSize. The loop takes a callback that gets the option and a value fetcher. I prefer this to a table of options because the handlers differ: --teams and --verbose take no value, and --levels splits a list. The fetcher consumes the next argument only when it is called, so flags never swallow their neighbour.

The shared loop must treat --help and -h as a request for usage only when the callback declines them. Anything else the callback declines is an unknown option. Tests should pin down several cases: an empty or missing value is rejected; a seed of 0xFFFFFFFF is accepted and one above it is refused; sides 1 and 5 fail while 2 and 4 pass; -h gives an empty usage error; and a flag followed by another option leaves that option to be read.